Two one-line definitions in this file, ObjectStack::from and a small byte-reading lambda in Builder, run past the line width that the formatter enforces. The surrounding source files are being brought into line with the same width. This file should match that style without any change in behaviour.

ObjectStack::from returns a span over objects_ starting at base. It sits on one line with its body, and that line is longer than the formatter's column limit. The same holds for the `at` lambda in Builder. It widens data[i] through unsigned char to std::uint64_t and shifts it by 8 * i, and its line is also too long. In both cases the line length comes only from layout. This is a pure reformat with no change to logic. I am wrapping each body onto its own line and keeping the return expression word for word. I do not rewrite the lambda as a helper function or introduce temporaries, because that would add a semantic change to a style pass.

The other files are being reformatted to the same rules, so I leave them to the formatter rather than hand-editing. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should now report this file as clean.